The ordered worker pool that the archive writers use to code pieces on several threads while keeping archive order is kept under the writers' own folder and named as if it belonged to packing. Extract could use the same ordered, bounded pipeline. The pool should sit as a shared utility with neutral names, and the writers should keep working unchanged.

This pkg writer splits each entry into CPkgPiece tasks, which derive from CPackTask. It drives them through a CPackPipeline built from options_.jobs and PackWindow(options_.jobs), with a consumer that casts each finished task back to CPkgPiece and hands it to Consume in order. That machinery lives in tools/writers/pack_pool.h, but nothing in it is specific to packing. Other tools, probably extract's threaded decode-and-write, want the same bounded, in-order pool. I am moving it to tools/util/ordered_pool.h as COrderedPool, CPoolTask and PoolWindow rather than exporting it from writers, because that would tie util-level users to the writers' folder.

The edit here is mechanical: swap the include, change the base class, and rename the pipeline type, window helper and lambda parameter type. The window and consumer stay the same, so ordering and the limit on pieces in flight should not change. The psarc writer needs the same edit, and I still need to check for any other includes of pack_pool.h. The existing pkg and psarc round-trip tests should pass untouched. The new extract interrupt test with many jobs covers the pool's next user.